The event model header, its JSON serialization code and the store tests don't follow one consistent layout. Trailing comments sit one space after the code, the namespace closers use one space before the comment, and some one-line bodies and long initializers are crammed onto a single line. I'd like the files brought in line with the project's formatter style so diffs stay clean and reviews don't get distracted by whitespace.

In the header, trailing comments have a single space before the slashes. That applies to the occurrenceCount field in RecurrenceEnd, the optional end in RecurrenceRule, calendarIdentifier in Event, and the closing brace of platform::people. The formatter's style wants two spaces there, so each of those lines moves to two spaces. Nothing about the types, defaults or member order changes. The factory functions on RecurrenceEnd and the defaulted operator== stay exactly as they are, so behaviour and layout in memory are unaffected.

The same pass needs to touch the companion files, or the inconsistency just moves. In the JSON code, the if/else one-liners in ruleToJson and ruleFromJson split their bodies onto separate lines. The eventToJson initializer gets one key per line. The short EventStore constructor and filePath get braced bodies on their own lines. The long Calendar initializer in load wraps. The tests get the same two-space comment rule. Since this is whitespace only, no new test is needed. The existing round-trip and reload tests should simply keep passing to confirm nothing semantic slipped.